Time is read in several ad hoc ways: a wall-clock call sits inside the file-operations seam, and other parts take their own lambdas or overrides. Each test fakes time differently. Wanted: one shared clock seam, and file operations that stand alone without the atomic-replace header.

Right now this header declares FileOps itself: the virtual open, write, fsync, fchmod, close, rename and unlink calls, plus nowMs(), the wall clock in milliseconds since 1970, which is there only because file times get compared with it. Bundling time into the file seam is wrong. Anything that wants FileOps must pull in the atomic-replace declarations, and the INI writer's age check goes through ops.nowMs() while other parts read time through their own hooks. I am moving FileOps into its own header without nowMs. This header includes that one, so callers of replaceFileAtomically still build, and cstdint and sys/types should arrive through it.

Every override of nowMs has to go. The INI writer asks an injected clock for wallMs() instead, and now holds its ops and clock as members. Its last-own-write record becomes member state, not a function-local static, so separate instances no longer share it. The out-of-line FileOps definitions probably need to move with the class, which still needs a look. Tests should check that a file whose modification time is younger than kQuietMs by a manual wall clock is left alone. They should also check that the writer's own recent replacement is still recognised and rewritten.